The new "planted in the module" agent tests need a file inside the module that nobody can move or delete, to check that the agent refuses and keeps and starts the old program. The test support files cannot set or clear this today. Setting it can fail on some machines, so the tests must be able to skip that case.

The test support file has filesystem helpers such as Modified, but nothing that sets or clears a file's immutable attribute. Planted cases report through a bool whether this machine can plant them. Making a file immutable usually needs privileges or filesystem support the test run may lack, so the helper must report failure instead of throwing. I will run chattr through QProcess with +i or -i. That is simpler than issuing the flag ioctl from the test. A missing chattr makes waitForFinished return false, which covers that case too. I also check for a normal exit with code 0 and use a 10-second timeout so a stuck child cannot hang the suite.

Clearing matters as much as setting. PlantedInTheModule::TearDown has to find the pinned file, which the swap may have moved with its folder, and clear the flag before the fixture removes the module. Otherwise cleanup fails and leaves files behind. Tests should skip the pinned case when planting returns false, and should check that the old program is kept and started.